Nothing outside a form can learn when its controls change at run time. A control's bounds, caption, font, visibility, enabled state and look can all change, a control can be added, focus can move, and a page can switch, all without any signal. A renderer or driver that draws or mirrors the form has to poll or rebuild everything. Wanted: a form can have one observer that is told which control changed and what kind of change it was, so that work can be limited to what actually changed.

Right now the Control setters only store state. SetBounds assigns the four fields. SetCaption and SetFont only call TextChanged. SetBackground, SetVisible and SetEnabled are inline assignments in the header. Insert tells the form through ControlInserted, but only when the form is loaded. Nothing reports the change to anyone outside. I'll give Form a settable observer and a NotifyObserver hook. Each control gets one protected Changed(kind) that finds ParentForm() and forwards to the form. It does nothing when the control has no form or the form has no observer.

I want one funnel, not a notification scattered through each setter. Derived controls (Edit, Button, TrackBar, Notebook and others) then reuse Changed too, and Form is made a friend so it can report Focus. SetVisible and SetEnabled return early when the value does not change, to avoid redundant events. Notebook and PageControl get the same guard for page switches. FontChanged reports Font for the control and then recurses into children that use the parent font, so each of those reports as well. Insert reports Added after the insert hook, even when the form is not loaded. Declaring Changed(ControlChange) in the header means the header needs the observer include.

Tests should attach a recording observer and check each kind. They should check that setting an unchanged visible or enabled value sends nothing, that a control without a form sends nothing, and that a parent font change reaches children that inherit it.